The compile benchmark only measures compiling to the intermediate program, and it stops there. We have no number for what a report actually pays: a full compile all the way to statements, with the standard modules and a few host registrations in place, repeated for every script. We want that cost measured for the same 2,000-line program and the same 100 one-line expressions. The interpreter's results should also appear at the end of the same benchmark run. Without these numbers we cannot tell whether work on statement building or item registration helps.

The benchmark file currently has two measurements, the 2,000-line PascalScript program and 100 distinct one-line report expressions. Both compile only as far as the intermediate program. Lua and Duktape compile equivalent programs in the same run, and each reports "scil_per_peer". The file ends with BENCHMARK_MAIN. What it does not measure is the path a host really takes: build a TscScript, call AddRTTI, register its own items, set Lines, call Compile, then clear the compiled items before the next compile. That later part, building statements and resolving items against the registered modules, is where much of the recent work on TscVariable and item kinds lands. So we are blind to it.

I'll add a small fixture that holds one TscScript for its whole life. It calls scRegisterStandardLanguages, sets ExtendedCharset, and calls AddRTTI once in the constructor. The registrations stay out of the timed loop, because a report host does them once and compiles many times. The host's own items are a Max function, a Get function returning a Variant, and a variable x. They are needed because the expressions probably call such names. They are registered with AddedBy set to scModuleOwner, so they count as module items. Each compile then calls ClearItems(nullptr). I expect that to remove only the items the compile created and keep the registrations, but I still need to check that ClearItems with a null owner really leaves module-stamped items in place. If it doesn't, the second iteration would fail to resolve Max or Get.

Each benchmark calls SkipWithError with ErrorMsg on a failed compile, so a broken script cannot pass as fast. The 2,000-line case keeps the "lines" counter and millisecond units. The expression case compiles all 100 texts per iteration, in microseconds. Both mirror the existing pairs. I deliberately give them no peer ratio: "scil_per_peer" stays defined as our time to the intermediate program, and the header comment should say so, because a peer ratio against a full build would not compare like with like.

One edge case is the lambda signature. The host callbacks take (TObject*, const TClass*, const std::string&, TscMethodHelper*), which is the same shape the new scriptrun tool uses. The header needs sc_classes.h for TscMethodHelper and the registration entry points.

The interpreter's workloads live in bench_interp.cpp. I want its table printed after the Google Benchmark run in the same binary, so I replace BENCHMARK_MAIN with an explicit main. That main does Initialize, ReportUnrecognizedArguments (return 1 on failure), RunSpecifiedBenchmarks and Shutdown, then calls printInterpreterTable, which is declared here and defined in that file. The build has to compile both sources into one target, so the CMake side needs a look.

A check should pin down that repeated compiles on the same fixture keep succeeding. That is, after ClearItems the host-registered Max, Get and x still resolve, and every one of the 100 expressions compiles fully, not just to the intermediate program.